When a screen reader is active, a busy pane does too much work per incoming line: the whole readable text, up to the newest 5,000 lines, is rebuilt every time a single line arrives. In a flooded room that cost adds up quickly. Each new line should cost about its own length. A screen reader should still be told of the newest line as it comes, and the text it reads must stay exactly the readable lines after the readable window moves on and after the pane is cleared.

Today `Text()` caches its result against the line count, the last line's source and the first line's pointer, so any new line invalidates the cache. The first readable line is `count - kReadableLines`, which means the window slides by one with every line past 5,000. The start of the text therefore changes on every append, and extending what is held is impossible. Each line forces a full `TextBetween` over thousands of lines.

My plan is to move the window start in steps of `kReadableLines` instead. With `FirstReadableLine(count)` set to zero up to 5,000 lines and otherwise rounded down to a multiple of 5,000, the reader always gets at least the newest 5,000 lines. Between steps, appends only extend the end of the text. An `Appended(first, added)` path can then extend `cached_` when the cache holds exactly lines up to `first` and the window start has not moved. When the cache is empty it drops the leading "\n". Otherwise it falls back to a full rebuild. The offset-to-point mapping must use the same first line, or positions drift. Clearing the document has to invalidate the cache too, because the line count alone could match again.

The test should pin down several things. The text matches the joined lines for a small fill. The last announcement ends with the newest line while thousands of lines flow. At 10,010 lines the text starts exactly at line 5,000. After a clear, the text is only the new line. The flood benchmark also needs chatd's per-user public rate bound lifted, since the flood comes from a single user.